The decoder accepts a stream as soon as it reads the end code, whatever follows it. Trailing bytes or nonzero fill bits go unnoticed, so corrupted or concatenated input passes as intact. Such input should be reported as damaged, and the empty-input encoding must still decode.

Today, when `nextDecodedByte` returns a negative value, I set `damaged_` only for -2. The end code (-1) is taken as success no matter what remains in `input_`. The fix is to require that only zero bits follow, up to the end of the current byte, or a whole byte if none is begun, and that `position_` then equals `input_.size()`. Requiring fill only to the byte boundary would still let extra whole bytes through. One odd case needs care. An empty source is written as eight 1 bits followed by the end code, so the reader takes the first nine 1s as the end code. When `readCounter_` shows the end code came first, I must consume the remaining 11111110 before checking the fill.

The streaming decoder in another file needs the same rule. Tests should cover the empty round trip, a set fill bit, and an extra zero byte after the fill.